The spectrogram pane now has user-adjustable settings: how tall each sweep is drawn, how many sweeps of history it keeps, and whether its colours follow the screen or a manual dBm range. The split between the plot and the waterfall is also adjustable. None of this survives a restart. The window comes back with the spectrogram shown or hidden as it was left, but every waterfall choice and the pane split go back to defaults. These should be remembered across exits like the geometry and theme already are. Values edited by hand into something unusable must come back within their bounds.

Today the session memory writes and reads a small set of keys. It covers window geometry, whether the spectrogram is shown, the theme, and the document's path and changed flag. Restore ends by calling ShowSpectrogram with the kept flag and restoring the level menu. Nothing about the waterfall view's own settings or the frame's WaterfallShare is stored, so a user who picks a line height, a longer history or a manual colour range loses it on every start.

I'll add keys for the five fields of WaterfallSettings: line height, history lines, manual colours, bottom dBm and top dBm. They go in a Spectrogram group, and the share goes next to the other Window keys. Two small helpers in the anonymous namespace keep Restore and Remember readable. RestoredWaterfall reads each value with the default-constructed WaterfallSettings field as the fallback, so a missing key keeps the default. RememberWaterfall writes them back. historyLines is a std::size_t, so I pass it through QVariant as qulonglong and read it with toULongLong rather than relying on how QVariant handles size_t. In Restore, the settings and the share are applied before ShowSpectrogram, so the pane appears already configured instead of showing at defaults first.

The obvious alternative is to validate each value here, clamping line height, rejecting non-finite dBm and so on. I'd rather not. The waterfall view's SetSettings and the frame's SetWaterfallShare are where the bounds belong, and the command-line option that now takes a height and colour range probably goes through the same settings. If the bounds live in two places, they drift. So the session memory only converts types and trusts the receivers to bound what they get. A key that doesn't convert still has to land in range. toInt on garbage yields 0, and toULongLong on "-4" fails and yields 0. Whether SetSettings treats a non-finite bottom as "use the default" or clamps it needs a look when I write the test, along with whether its clamping actually covers the zero-capacity case.

Two other things need checking. Remember takes a const QtMainFrame, so Waterfall() and WaterfallShare() need const access. The history length is not only a view concern either, because the document's SpectrogramHistory capacity should follow it after a restore. I need to confirm that SetSettings on the view reaches the document, or the memory will restore a number that nothing uses.

The existing round-trip test should be extended. It should set a share of 0.25 and a full non-default WaterfallSettings, say {3, 2000, true, -95, -35}, before exit. After the restart it should check that the settings compare equal, that the document's history capacity reads 2000, and that the share comes back within a small tolerance, since a splitter rounds to pixels. A second test should write hand-edited values straight into QSettings: line height 99, history "-4", bottom "nan", share 7.0. It should then expect the bounded result: height 8, the minimum capacity, manual colours off, the default -100/-20 range and a share of 0.9. That pins down that bad input never breaks the start.